The test sources are not formatted consistently. Includes sit in no particular order: `platform/abort.h` comes first, and `app/` headers are mixed in among `host/` ones. Several statements and test-data rows also run past the line width the rest of the code keeps. This makes diffs noisy and means any formatting check over the tests fails. I want these test files brought into line with the project's formatter style, with sorted includes and wrapped long lines, and with no change to what any test does or checks.

The host options test starts with `platform/abort.h`, then mixes `app/` and `host/` headers in no order: `app/host_options.h` comes after `host/host_context.h`, and `app/main_window.h` after `host/local_database.h`. Further down, some lines are well past the usual width. One is the `QSqlDatabase::addDatabase` call in `localDatabaseIsOnlyRead`, and another is the `CREATE TABLE FILIAL` exec inside a `QVERIFY`. The ini contents passed to `ini.write` and the `QVERIFY_THROWS_EXCEPTION` call are wrapped in a style that differs from the code around them. The other test files have the same mix of include order and overlong lines, so this is a pass over the test sources as a whole, not one file.

I will apply the project's formatter, probably its clang-format setup, rather than hand-edit, so that the result is exactly what a format check produces. If I hand-tune a line, the next format run just rewrites it. For example, the tool wraps the "long branch" row as `QStringList{` followed by the literal on the next line. That looks odd next to the "quoted branch" row, but I will accept what the tool emits instead of fighting it. The same goes for the `USE_DATABASE` macro in the query test, where the tool collapses the backslash alignment and moves `return` back under the `if`. I will read that one closely because it is inside a macro, but the tokens are unchanged, so it still expands to the same code.

Sorting includes is the one part that could in principle change the build. `platform/abort.h` moves from first to last. If some header quietly relied on it, or on another header, already being included, it would now fail to compile. I will build every touched test target to confirm each header stands on its own. If one does not, the fix belongs in that header, not in pinning an include order. Blocks separated by a blank line, like the Qt `<QSqlDatabase>` group, stay separate groups, so system headers stay after project headers.

The wrapped string literals rely on adjacent-literal concatenation. The ini text given to `ini.write` and the `CREATE TABLE` statements produce the same bytes after wrapping. The expected messages in `badFlagsAreRefusedWithAReason_data`, such as "Código de filial inválido: \"GRUXX\" (até 4 letras ou dígitos).", must come through character for character, and so must the row names.

No new test is needed because behaviour does not change. The check is that all touched test binaries build and the full suite passes as before. Those runs should have the same data rows and names, and the PostgreSQL-backed cases should still skip in the same way when `ATE_TEST_PG` is unset. A format check over the test sources should then report nothing, which is what keeps later diffs clean.